When an MP3 is converted into a WAV held in memory, the target only grows as the writes arrive. That happens whenever the file is decoded in one go, for example on a single core or for a small file, and also when the frames do not form one uniform chain. The buffer is then enlarged over and over during decoding. A memory target should get the space the decoded audio will need up front, whether or not the decode is split into pieces.

Today DecodeInPieces returns at once when there are fewer than two pieces or when acmStreamFrameDecoders gives no factory. It only scans the frames with ScanMp3Frames after that, and bails out if the chain is not uniform or does not match the channels and rate in fmt16. So the frame count, which is the one thing that tells me how much PCM is coming, is never looked at on the sequential path. A memory target therefore grows piecemeal. I want the scan to also serve sizing. The target needs a way to say it cares, so PcmTarget gets a WantsRoom query that is false by default, and the memory WAV overrides it to true. A file target should not pay for a scan it gains nothing from. I only ask for frame decoders when there is more than one piece. I return early only when there are no decoders and the target does not want room. Otherwise I scan and reserve before the usual checks.

The room is frames × samplesPerFrame × channels × 2, plus kWaveHeaderSize, with the audio part capped at kMaxWaveFileLength. It is an upper bound, so Reserve's result can be ignored. I skip reserving when the room is zero. I still reserve for a non-uniform chain, which is only an estimate; that seems acceptable. Tests should check that a memory target gets a reserve on the single-piece path and on a rejected chain. They should also check that a file target with one piece does no scan, and that the pieced decode behaves as before.